The PNG writer's tests do not build or run on Windows. They include <unistd.h> and make their scratch file with mkstemp under /tmp. They also need netpbm's pngtopam to decode what was written, and that is a Linux program. The Windows build of the test suite should compile. It should skip the round-trip cases plainly instead of failing, and the tests should stop leaving scratch files behind when an assertion fails early.

Today expectRoundTrip gets a path from scratchFile. That function calls mkstemp on a fixed "/tmp/vorn-png-XXXXXX" pattern and closes the descriptor. The test writes the PNG there, pipes it through pngtopam, and only then calls std::remove. Two things go wrong. The POSIX calls and the /tmp path tie the file to Linux. And if writePng or decode fails, the ASSERT returns before the remove, so the file stays behind. The other test files are moving to a shared scratch-folder helper in the test support header. It makes a randomly named folder under the system temporary folder with std::filesystem and removes it, with everything in it, when the object goes out of scope. I'll use that here: one folder per round trip, with the file named "written.png" inside it, and no manual remove.

A portable temp path alone does not fix Windows, because the peer decoder is pngtopam, run through popen. On Windows the round trip should GTEST_SKIP with a reason, using the same compile-time onWindows flag the other files use. The skip has to come first in expectRoundTrip, before any folder is made or any file is written. The header comment should say that those cases are skipped on Windows. The cases themselves stay as they are: write, decode, compare size, and compare every pixel to its colour or to transparent black. The thing to check is that on Linux nothing is left in the temporary folder after a run, even a failing one.